In the printers list, deleting a printer leaves its "eliminar" button clickable while the delete request is in flight, so a second click can start a second confirmation and request. The button should be disabled once the user confirms. If the server rejects the delete, the printer must stay in the list, the user must see the error "No se pudo eliminar la impresora.", and the button must become usable again so they can retry. The existing test for delete confirmation should also cover the server-failure case.

Today `_eliminar` receives only the `ThermalPrinter`. It asks for confirmation, then calls `ThermalPrinterApiService` to delete. On error it raises a `Mensajero` error notice and returns. On success it awaits `_cargar()`. Nothing touches the button during the request, so repeated clicks are possible. `_marcarPorDefecto` already takes a `QPointer<Boton>`, and I'll follow that pattern: pass the delete button from the `clicked` lambda in `_tarjeta` and change the declaration in the header to match.

I disable the button only after the user confirms, so cancelling leaves it as it was. On error I re-enable it, because the card survives and the user should be able to retry. On success I leave it disabled, since `_cargar()` probably rebuilds the cards anyway. The button is held in a `QPointer` and checked before each use, because the coroutine spans awaits and the card may be destroyed meanwhile, for example by a reload. The existing `self` guard after the API call stays as it is.

For the test, I extend `eliminarPreguntaAntes` with a `servidorFalla` column and a row that accepts the dialog while the fake server has a 500 fault registered for DELETE on `/api/thermal-printers/<id>`. That row should check four things: the mensajero text reads "No se pudo eliminar la impresora.", it is flagged as an error, exactly one printer is still registered, and the card's "eliminar" button is enabled again. I use QTRY for the message and the re-enable because they arrive asynchronously. The existing cancel and success rows get `false` for the new column.